The assignment window tests still lean on a Qt-flavoured description helper that returns a QStringList, while the assignment table logic and its record helpers are being shared with Qt-free core tests. The window tests should keep checking the same behaviour without depending on Qt string lists.

Today the delete test compares Descriptions(T()) against a QStringList literal of "North" and "West". That helper, along with Rec, FillTable, Shown and Triple, lives in the assign window fixture. With the assignment XML code now under core/assign, the record helpers move into a shared core test header. There, Descriptions returns std::vector<std::string>, probably because the core table holds standard strings. The QStringList literal would then no longer compare against the helper's result.

The fix is to compare against a std::vector<std::string> with the same two entries in the same order, and leave every other expectation as it is. That includes the description key at slot 1 being DescriptionKey(300, 8), the cell text "West", and the vacated slot's Set_Level being kSetLevelNotSet. The transfer tests need the same treatment, including replacing mid(0, 3) with an explicit slice of the first three entries. The test should still pin down that deleting the selected row removes only that row's description and keeps the rest in order.